The measurement cache always waits a fixed five seconds for another process's lock before going on without the cache, and nothing can change that. Callers, tests above all, need to choose a different wait, for example a short one to exercise the lock-contention path quickly. Existing callers should keep today's five-second behaviour without any edits.

Today openFile calls sqlite3_busy_timeout with a file-local constant, kBusyMs, set to 5'000. It is the only knob for how long a MeasureCache blocks on another process's write lock before giving up and carrying on uncached. Because the constant lives in an anonymous scope in the implementation file, no caller can shorten it. A test that holds the lock from a second connection would sit out the full five seconds on each contended open. I am making the wait a constructor parameter stored in m_busyWait. Its default is a public static constexpr kBusyWait of 5'000 ms in the class, carrying the existing comment, so every current MeasureCache(path) call still gets the same value.

I am using std::chrono::milliseconds rather than a bare int so the unit stays in the type. That means the header needs <chrono>. The value goes through static_cast<int> at the SQLite call. Durations beyond int range would truncate, but none are expected. A zero or negative value makes SQLite wait not at all, which seems a fair meaning for "don't wait". Tests should check that the default still waits, and that a small busyWait lets a contended open give up promptly and fall back without the cache.